Drawing a single pixel onto a surface that SDL requires to be locked before its pixels are touched probably has no reliable effect today. A typical case is a colour-keyed surface with RLE acceleration after its first blit. The pixel should show the next time the surface is blitted, like on any plain surface, and nothing else should change. This matters for any sprite or overlay kept as a keyed surface. A primitives test should prove it, and that test file should hold only tests about drawing primitives.

The primitives tests cover `put_pixel` on the fixture's screen and on a hand-made padded surface. In both cases the pixel memory can be written directly. None of them uses a surface for which `SDL_MUSTLOCK` is true. So nothing checks that `put_pixel` wraps its write in `SDL_LockSurface`/`SDL_UnlockSurface` when SDL asks for it. Whether it does needs a look. If it doesn't, a write to an RLE-encoded surface goes through a pixels pointer that SDL freed and set to NULL when it encoded the surface, so the write never reaches the encoding the next blit draws.

To reach that state, I create an 8×4 32-bit software surface and fill it with a key colour. I set `SDL_SRCCOLORKEY | SDL_RLEACCEL` on it and blit it once, because SDL encodes the surface only on that first blit. Then I assert `SDL_MUSTLOCK` so the test cannot pass for the wrong reason. I put 0xABCDEF at (5, 2), blit again, and expect exactly that pixel on the screen. Every other screen pixel should keep the fixture's 0x123456 background, giving 320·160−1 such pixels, because the key-coloured rest of the surface is skipped by the blit. That count also catches a lock/unlock that corrupts the encoding. Locking only when `SDL_MUSTLOCK` says so keeps the plain-surface path unchanged.

The window-size test, which also checks `appRunning`, is about start-up rather than primitives. I drop it from this file. Whether the same checks live on elsewhere still needs a look.